The balloon hint tests have grown long and repetitive. Several checks cover the same behaviour twice, and helpers take row bounds that callers must work out by hand. Some assertions belong elsewhere, such as the form's default hint settings and the shadow colour. Scenario code is spelled out line by line where a table or loop would read better. I want the suite shorter and easier to follow, while it still pins down the core behaviour: placement near the screen edges, the size of a one-character hint, merged control characters, the icon's position, and every way a hint is hidden. Nothing essential should be lost.

Today the suite builds its component in a separate makeBalloon helper that init calls. Text pixels are found by a darkColumns helper that takes explicit top and bottom rows. It scans every column of the grabbed image, keeps pixels inside balloonRegion, treats red below 200 as ink, and returns a small Columns struct. Callers pass row ranges like 5 to H + 10 or 7 + H to 7 + 2 * H. These numbers encode layout knowledge the window already exposes through shape().textRect. I will make darkColumns take only the window. It will walk the text rectangle, from left up to but not including right and from top up to but not including bottom, and return a std::pair. I keep the balloonRegion check because the rectangle's corners may stand outside the rounded body, and there the white outline or a transparent area could be counted wrongly.

I fold makeBalloon into init, since nothing else calls it. In the owner-font test, the setFont call and the first OwnerFont check only repeat setup. Those lines go, so the test turns on the owner font and checks italic directly.

The one-character test checks the window title, each OnHint argument separately and HintPos. I compare the last two signal arguments as one list and drop the rest. I also drop the centred case, whose only claim was that it lies between left and right. The left and right bounds (first column at least 10 and last below 16; last below 40 and first above 32) stay as the real check of the 30-pixel block. In the control-character test, the second height check is redundant because comparing the whole image against the two-line grab covers it. The right-justified line-difference test depends on hand-picked row bands, and I remove it rather than port it. That does lose a check of per-line alignment. I accept that for now, but it may deserve a cleaner test later against textRect.

The edge-placement cases become a tuple table read with structured bindings, which replaces the Case struct. The black-pixel test loses its shadow half and is renamed to say what it now claims: without the shadow, no pixel inside the region is pure black. I use QVERIFY per pixel instead of counting. That stops at the first offending pixel, which is enough. Whether a shadow check is still wanted elsewhere needs a look. In the main-window fixture test, the asserts on HintPauseTime, HintHidePause, Alignment and the font are property defaults, not hint behaviour, so they go.

The hide test repeats the same move, wait, act and verify steps for a key, the wheel and a mouse press. I turn it into a loop over three std::function actions, which needs the functional header. Each round moves to the bare button at a slightly different point and then back onto withHint at a new x, so the hint is a fresh arrival each time. The mouse release still follows the loop. A small add lambda creates the widgets. That makes the group a QPushButton rather than a plain QWidget, and the buttons lose their labels. A button as a container probably behaves the same for tooltip lookup, but the inGroup case must still show the group's hint.

After the rewrite, every remaining test must still pass unchanged. The icon test should still find ink no further left than placed.text.left using the new darkColumns. The right-aligned "i" should still stay within the 30-pixel block.